The program should report a silent content site within 15 s of being launched. Today it only promises 20 s, and that clock starts when the window is created, so the work done before the window counts for nothing. A user who starts the program against a site that accepts connections and never answers waits too long for the failure. Slow but steady answers must still complete.

The budget today is 20 s. Each attempt gives up after kOnlineStallTimeout (3 s) without a byte, kOnlineStallTimeout also serves as the connect timeout, and no attempt starts after kConfigDeadline (14 s). The static_assert adds these to 600 ms and one second, and nothing in that sum covers the start-up work before the fetch: the window, the fade-in and the local steps. Lowering the stall limit looks like the easy fix, but libcurl samples the speed once a second, and a shorter stall limit also cut off slow but steady answers. So I keep 3 s of silence and cut elsewhere. I add a separate 2 s connect timeout, lower the deadline to 7.5 s, and name the roughly 2 s of pre-fetch work so the assert checks the sum against 15 s from the launch. A site that accepts and never answers should then be given up after about 10 s: primary twice, backup once.

onlineGet has to use the new connect timeout, and the existing test bound drops to 15000 ms. That bound still starts when the window is created, so I also want a test that starts its clock with the process. It launches the real program in a private network namespace where the site's port listens but nobody answers. It reads the status through the start-up hook in main and checks the failure arrives within 15 s. The slow-but-steady test must keep passing.